Phase portraits colour every pixel of the Domain and Image panels, so the per-pixel hue-to-colour conversion runs hundreds of thousands of times per redraw. A 460 x 460 panel counts three channels per pixel. During a parameter drag this cost decides whether the panel can be redrawn in full or has to fall back to coarse two-pixel blocks. The conversion should be cheaper per pixel. Every colour it produces must stay the same: the same hue wheel, the same rounding to 0–255 channels, and the same handling of negative, huge and infinite turn counts.

Today `HueColour` takes the fractional part of the turns with `std::floor`, scales it to six sectors, and branches on the sector in a `switch` to set R, G and B. Each channel then goes through `Channel`, which clamps and calls `std::lround`. So every pixel pays a floor call, an unpredictable branch over six cases as the hue sweeps round a zero or pole, and three `lround` calls. The colouring of a 460 x 460 panel, now benchmarked on its own and in drags with and without the coarse fallback, makes these library calls worth removing.

For the fraction, I truncate through `long long` and step down by one when the truncated value is above X, which is the negative non-integer case. That only holds while X fits an integer, so I guard it with `std::fabs(X) < 1e15` and keep `std::floor` otherwise. A NaN or infinity fails that test and takes the floor path, so those still end with the existing fallback that returns 0 when F is not below 1. For the sectors, each channel is a tent: R is |H−3|−1, G is 2−|H−2|, B is 2−|H−4|, each capped at 1 above. Values below 0 are left to the clamp in `Channel`. Checked at integer H, these reproduce the old sector table. For the channel, adding 0.5 and truncating matches `lround` on the clamped, non-negative range. A NaN passes through `std::clamp` unchanged, so the grey handling for such values probably happens before this point; that still needs a look.

A test should pin `HueColour` at hue multiples of 1/12, including 0, 1/6, 5/6 and just below 1. It should also cover negative turns, turns beyond 1e15 and a non-finite input, checking that each gives the same ARGB as the old table and `lround`. Channel values at V = 0 and V = 1 should be checked too.